On the deck view, a long record name in the title is cut off at the edge of its area instead of being fitted to the space, and the tests cannot check where the deck letter's badge and the name sit. The name should fit its area, and the badge and name positions should be checkable from the layout alone.

Right now deckLayout gives only one title rectangle. DeckComponent::paint works out the badge itself: a square at most 26 wide, inset 3 from the top and bottom. It then trims the badge width plus a gap of at most 8 (capped at a quarter of what is left) and draws recordName() with drawText. That puts layout logic inside paint, where no test reaches it, and the name is just cut short with "...". I'll move the badge and name geometry into deckLayout as new badge and name rectangles and keep title as the whole header. resized() stores badgeArea and nameArea in place of titleArea. paint then only fills and labels the badge and draws the name with drawFittedLine.

For edge cases, a very narrow header must not produce negative sizes. The min and max calls are kept: the side is capped at the header width, the badge height is at least zero, and the gap can't exceed a quarter of the remaining width. A test should pin down that the badge starts at the header's left edge, that name begins after the badge plus the gap, and that both stay inside title at small widths for both decks.